Looking up an app by its identifier falls back to listing the applications folder and reading every bundle's plist. A status pass asks about every app in the catalogue, so the work grows quadratically with the number of installed apps. Lookups should stay cheap while still noticing bundles that are added, removed, renamed or rewritten in place.

Today, when `ubicar` gets no match from the desktop entry, it iterates `aplicaciones_`, gathers the `.app` paths, sorts them, and reads each one's identifier through `plists_` until one matches. With N apps queried one after another, that is N directory listings and up to N² plist reads. I'll move the fallback into a new `enAplicaciones` that builds an identifier-to-path map in one pass, then reuses it for as long as the folder's mtime and ctime stay the same. Sorting in reverse and letting later writes overwrite earlier ones keeps the old rule that, of two bundles with the same identifier, the first by name wins. A mutex guards the cache because lookups can come from different threads.

Edge cases: a bundle rewritten in place does not change the folder's timestamps, so on a cache hit I re-read that one bundle's identifier, and on a mismatch I rebuild. A change that falls in the same clock tick as the stat could go unnoticed, so I only mark the cache valid if the timestamps are more than 2 seconds old. If stat fails, I return nothing. Tests should check the tie-break, that adding or renaming a bundle is picked up, that a bundle rewritten with a different identifier is picked up, and that repeated lookups do not list the folder again.